An export that would write over files already on disk does so without asking first. It should ask whether to replace them, naming each existing file. Answering no should leave the files alone. The test fixture must also be able to script that yes-or-no answer and record what was asked.

The window takes its message boxes as a set of callbacks: Warning, Error and Information. The test fixture fills those with lambdas that push the text into warnings, errors and infos, so tests can check them without a modal box appearing. A confirmation before an overwrite needs a fourth callback that returns a bool, Question. The fixture constructs the options by aggregate, so it has to supply that callback too, in the same position. Otherwise the window gets an empty std::function, and calling it would throw.

In the fixture, the callback records the text in a new questions vector and returns a member flag, answerYes. The flag defaults to true, so existing export tests behave as before. A test can set it to false to check that a refused export leaves files untouched. The export test should pin down several things: only the files that exist are named, exactly one question is asked per save, and a no changes nothing.